Grid cells can be given an image index with SetItemImage, but the grid ignores it. No image appears on screen or in printouts, and sizing a cell measures only its text. Cells should show their image at the top left, left of the text, and auto-sizing should allow room for it.

Right now GetCellExtent is an inline one-liner in the header that returns GetTextExtent(m_text, dc). Draw and PrintCell only lay out text, so a cell's image index is stored and never used. The grid needs an image list that cells look up by index. An index of -1, or one past the end of the list, resolves to no image. I'll move GetCellExtent out of line. It adds the image width to cx and raises cy to at least the image height. I'm not putting this into the virtual GetTextExtent, because that is documented as measuring a given string and other callers may rely on it meaning only that. The lookup has to tolerate a cell with no grid.

Drawing places the image just past the margin at the top left and moves the text start right by the margin plus the image width. On screen the image is skipped if it doesn't fit, but the text still moves. Printing applies the same offset. A test should check three things: the extent grows by exactly the image width, the image pixels start at the margin, and an index past the list draws nothing.